The flex grid does not account for fixed columns when scrolling horizontally. Once columns are fixed with setFixedCols, the first scrollable column should start right after the fixed ones, and LeftCol should report it. That way fixed columns stay put and scrolled cells never overlap them.

Today the grid starts with LeftCol at 0, and column 0 of a row has a valid CellRect. When setFixedCols(1) is applied to a three-column grid ("A|B|C" with one data row), the leftmost scrolled column should become 1. The scrolled area should then begin immediately after the fixed one. I suspect the horizontal scroll origin ignores the fixed-column count, or is not clamped when that count changes. If so, LeftCol stays at 0, and the scrolled region either overlaps or repeats the fixed column. I'll look at how setFixedCols updates the left column and at how CellRect places columns.

The test should fill a small grid and check that LeftCol starts at 0 and that CellRect(1, 0) is valid before any column is fixed. After setFixedCols(1), it should check that LeftCol equals 1 and that CellRect(1, 1).left() equals CellRect(1, 0).right() + 1. Using that equality leaves no gap and no overlap. I'm keeping it beside the existing scrolling tests. The 300 by 200 size is only there to give the grid a concrete viewport for the layout.